When the program cannot read its input or write its report, the error message gives a reason that cannot be trusted. The reason is looked up only after the failure has travelled back to the top level, so it can describe something unrelated. A stream failure that has no system reason behind it, such as the BLAST XML reader giving up on a stream that stopped early, gets whatever reason happens to be left over. Users rely on this message to tell a folder, a closed descriptor or a full disk apart, so it should name the real cause, or a plain I/O error when no real cause exists.

Today `reportFileError` reads `errno` itself and turns it into text with `strerror`. For the "cannot open" cases that is fine, because it runs right after `open` fails. The "input error" and "output error" paths are different. They run inside `catch (const std::ios_base::failure&)`, after the stack has unwound through `process` or `generate`, the reader's internals and the stream locals. Any of those destructors, or a library call along the way, may set `errno` again. The value printed is then whatever was left last, not the cause of the failure.

There is a second source of wrong reasons. The XML reader's `readBlock` throws a bare `std::ios_base::failure` with only a message when a stream stops before its end. No system call failed there, so `errno` carries no meaning for that failure. That reader now attaches `std::errc::io_error` as the failure's code. The driver therefore has to read the code from the exception instead of ignoring it.

My plan is for `reportFileError` to take the error number as an argument rather than reading `errno` on its own. The open failures pass `errno` at once, where it is still fresh. For a caught failure, a small helper inspects `failure.code()`. If the category is `generic_category` or `system_category`, the value is a real errno-style number, and I use it. That covers the XML reader's `io_error`, and as I understand it also a failed file-buffer read, which records the error when it happens. Otherwise the code is probably the plain iostream category. That is the case for a failed write, where badbit is set and the exception is thrown at once, with no unwinding yet, so `errno` is the best source left. I considered saving `errno` into a global at every throw site instead. That cannot work for failures the standard library throws itself, so reading the carried code is the only approach that reaches both kinds.

The edge cases I want to keep straight are these. A code whose category is neither generic nor system must not be passed to `strerror` as its value, because the numbers mean something else there. Standard input and output go through the same catch blocks as files, so they get the same treatment. I also want short comments next to the `exceptions(badbit)` calls. They should explain why a failed read (a folder given as the operand, a closed descriptor) or a failed write (a full device) must surface as an error rather than passing for end of file or a cut-off report.

While I am in this driver I want some cleanup. The format tables create readers and writers with raw `new` in lambdas and then hand the results to `unique_ptr::reset`. A pair of templates returning `std::unique_ptr` directly is shorter, and ownership is explicit from the start. The writer template passes its boolean settings as non-type template parameters. `EarlyExit` only ever carries status 0, from `--help`, because command-line errors already throw `UsageError`. So it becomes an empty `HelpShown`, and the handler returns 0. `fail` always throws, so I mark it `[[noreturn]]`, which lets the compiler see that the code after `fail(...)` is not reached.

For tests, the XML reader's new case should pin down that a stream which has already failed yields a failure whose code equals `make_error_code(errc::io_error)`. The driver's message then depends on that code and not on stray `errno`. At the driver level, it is still worth checking that reading a folder as the operand reports the directory error and exits with status 2. `--help` should still exit 0, and a usage error should still exit 1.